RETI on our Z80 core leaves IFF1 untouched, while real hardware copies IFF2 into IFF1 for RETI just as it does for RETN. An NMI handler that ends in RETI therefore leaves interrupts wrongly disabled. RETI should restore IFF1 the way RETN does, and it should still notify the daisy device being serviced.

In the ED-prefix handler for z == 5, both returns pop PC. Only the q == 0 branch (RETN) copies iff2 into iff1 and then, if interrupts have just become enabled and something is pending (irq_state or request_device >= 0), accepts the interrupt at once. The q == 1 branch (RETI) only calls the serviced daisy device's reti_notify and never touches IFF1. The conformance test table carries this as a known deviation, "RETI leaves IFF1 as it is", and masks IFF1 for ed 4d/5d/6d/7d.

I'm not adding a copy of the IFF1 block to the RETI branch. Instead the RETI-only part becomes the conditional piece: notify the daisy device when q == 1, then run the shared IFF1 restore and pending-interrupt check for both opcodes. I'm keeping that order, notify first and restore after, so a device can clear its request in reti_notify before the pending check runs. The RETI deviation row and the whole iff1 field in Deviation can go, so the case tests compare IFF1 for RETI again. A useful test is an NMI handler that ends in RETI with IFF2 set: IFF1 comes back set, and a pending IRQ is taken straight away.